The board can give the player a hint, but it offers nothing for learning. There is no way to see the solver's whole path from the current position, and no way to get a puzzle that practises one chosen technique. Players want both. They should be reachable from the "Hilfe" menu (the solution path also by F7), from the cell popup, and from links in the help text. Both should also close cleanly with the main window.

The main form already wires the other learning-adjacent features: the cell popup's commands are dispatched in SGFieldCellPopup, the help window's CommandLink handler recognises "statistik", the destructor resets FStatistics, and closeEvent closes the help and statistics windows. The new features fit the same pattern. The actions Loesungsweg and Ueben live in the actions object and call LoesungswegClick and UebenClick. The popup gains SolutionPath and Practice entries, and I route them through a.Loesungsweg->trigger() and a.Ueben->trigger() instead of calling the click handlers directly. That way the popup, the menu and F7 all go through one action, matching how the action already owns the behaviour. The help links "loesungsweg" and "ueben" go through Run, like "statistik".

Lifetime needs care. The path window and the practice runner both run threads, and the practice runner makes the puzzle off the GUI thread. So the destructor resets FPathWindow and FPracticeRunner, and lets their threads end first. This happens before FAutoSave is deleted, so nothing touches the game while the autosave is being written. closeEvent also closes the path window, as it does for the statistics window. The main form's source file needs the includes for both classes. Tests should pin that F7, the menu, the popup and the help links all open the same path window. They should also check that closing the main window while a practice puzzle is still being made ends cleanly, with no callback into a destroyed form.